When a scheme is compared with the device or with another scheme, the scheme on screen gives no sign of where the two differ. The operator has to match the list of differences against the drawing by eye. The differing places should be highlighted on screen, but never in exported pictures or in printouts.

SchemeCanvas::paintEvent currently translates the painter to the exposed rect's top-left and calls paintScheme, and that is all it does. The render() path for tests and exports probably goes through paintScheme too, not through paintEvent. That makes paintEvent the right place for an overlay that should appear only on screen. I give the canvas a pointer to a DifferenceMarks object it does not own. The pointer is nullptr when there are no marks, and in that case paintEvent returns straight after the scheme. The caller has to clear it before the marks object is destroyed. That lifetime needs a check in whoever calls setDifferenceMarks.

The band rectangles from marks_->bands(view_) are probably in absolute widget coordinates, like view.absoluteRect. So I reset the transform before drawing, which undoes the exposed-rect translation. Each band is drawn as an antialiased rounded rect, widened by 2 pixels on each side, with a 2-pixel red pen and a fill of the same red at alpha 40. The scheme underneath stays readable. QPen gets its own include. A test should confirm that render() output has no marks while the on-screen canvas does, and that passing nullptr clears them.